The accessibility and window-placement test file has some declarations and comments spread over more lines than they need. Two string lists in the window-naming check are declared on separate lines, and so are two in the list-values bus test. The placed client rectangle and its frame rectangle are also computed on two lines. One comment is wrapped across two lines that would read as one. The tests should read more compactly and consistently, without changing what any test checks or reports. Because this is a tidy-up, any change in test behaviour would be a mistake.

The checks themselves are fine; only the layout is loose. In the window-naming check, `unnamed` and `buttons` are two `QStringList` declarations on consecutive lines, and both go straight into `WalkNames`. In `ListsGiveTheirValues`, `shown` and `given` are declared the same way before the loop fills them. In `TheFrameLiesOnTheScreen`, `client` comes from `vktviews::PlaceFrame` and `frame` from `client.marginsAdded(c.frame)`, each as a separate `const QRect`. The comment above `WalkNames` breaks its first sentence across two lines, and the buttons sentence follows on its own line.

I will join each pair into one declaration with a comma. For the rectangles this is valid because a declarator's initializer can use a name declared earlier in the same declaration, so `frame` still sees the `client` just initialized. Both keep `const QRect` as their type, since there is no pointer or reference declarator that could bind differently. I will also join the first comment sentence into a single line. I considered folding the buttons sentence in too, but it makes a separate point, so it stays on its own line. I also considered merging `int named = 0;` into the list declaration, but it has a different type, so it stays where it is.

Nothing else depends on these changes. Names, types and evaluation order stay the same, so the existing tests remain the check: they should build, behave as before and pass as they do today. Rebuilding and running this suite is enough to confirm that, and no new assertion is needed.